Opening a job whose layer files hold no elements leaves the viewer without a usable view. Turning on the glass draws nothing, a grid is not drawn, and the zoom commands (zoom in, view all) seem to do nothing. A job like this is a normal starting point, for example a new drawing that is still empty, so the viewer should act as it does for any other job. It should show a default area from (0, 0) to (1000, 1000), draw the glass and the grid in it, and let the user zoom in and go back to the whole view.

My reading is that the viewer works out its view from the extent of the loaded elements. When the only file in the job is just a header, as with "<Z", there is no extent, so the DrawWndState window probably ends up without a view (has_view() false). The glass, the grid and the zoom paths then have nothing to map coordinates into and quietly skip their work. I still need to confirm exactly where the view is derived and which callers check for a missing view.

I see two ways to fix this. One is to make each feature cope with a missing view: the glass, the grid, zoom in and view all. That spreads special cases across many places and leaves the window in a state every new feature would also have to handle. The other is to give an empty job a default extent, (0, 0)-(1000, 1000), at the point where the view is set up. Then has_view() holds and everything downstream works unchanged. I prefer the second. A thousand database units is a sensible unit square to fit, and a grid of 100 then gives ten divisions.

Edge cases to keep in mind. The first picture of an empty job must still be all background: a default view must not draw phantom data. The glass must toggle off cleanly again. The grid spacing comes from the user-unit setting, so the grid snap has to be converted using database_units_per_user_unit, and the document reopened, for grid_spacing to come out as exactly 100. Zooming in about the centre should double the scale, and view all should bring it back to the scale fitted to the default extent. That also checks that view all on empty data uses the same default and does not fall back to nothing.

The test builds an empty .em file and a job that points at it, then asserts that has_view() is true and that the picture has no non-background pixels. It waits for full_drawings() to rise after each command so that it compares fresh pictures. With the glass on, it expects more than 100 non-background pixels. With grid_on set and a snap of 100 units, after reopening it expects grid_spacing to be 100 and at least 100 non-background pixels. It clicks the centre after kCmdViewIn and expects the scale to be exactly twice the fitted scale. After kCmdViewAll it expects the scale to equal the fitted scale.